Writing a level-5/6 table header whose texts or lists do not fit their fixed fields fails without saying which table caused it. The engine should instead refuse with error 117 and name the table, so users can tell what could not be saved.

Today QrnEncodeBlockHeader takes only the header. When a name, collation or list is too long for its slot, the encoder has no table name to report. The fixed-header path for older levels has the same shape. Its descriptor writer is gaining item labels such as "column name" and "linked table of column …". It also gains W.Refuse calls for an enumeration with more than 15 values and for a size above 256 bytes. So the block encoder should take a TableName too, and both encoders should report error 117 with the same wording.

I'm adding a const std::string& TableName parameter next to the header. I'm not looking it up from the header, because the caller knows the name it is writing under and the header probably doesn't carry it. Every caller of QrnEncodeBlockHeader needs updating, and those still need a look. A test should write a header with an over-long field, expect error 117, and check that the message names the table and the item.